The test sources don't match the project's formatting style. Some one-line PrintTo helpers should be expanded into full function bodies. Some long conditions and calls run past the column limit, and some break before the && instead of after it. Include order isn't sorted, and trailing comments aren't aligned. Running the formatter over these tests currently produces churn. The goal is test code that matches what the formatter emits, so future edits produce clean, reviewable diffs with no behaviour change.

In this test, the PrintTo overload for CasoSenal is written as a one-liner. The formatter wants short functions at namespace scope broken into a braced body. Short member functions inside a class can stay on one line, which is why selecciona elsewhere collapses onto a single line. The wait loop breaks its condition before the &&, but the configured style puts the operator at the end of the line. The ASSERT_TRUE wrapping QFile::copy for nrvprueba.bpl is too long and needs its argument moved to a continuation line. None of this changes what the test does. It still loops on actualiza.ini and nrv.ini while the process runs and the 20000 ms deadline holds. It still copies the same module and asserts the same things.

I'm applying the formatter's output rather than hand-tuning, so the layout matches the configuration exactly. The same pass has to touch the sibling test files too. That means the other PrintTo helpers, the aligned trailing comments in the case structs, and the reflowed INSTANTIATE_TEST_SUITE_P value lists. In the snapshot test, the include order moves QProcess after QFileInfo and a long lanzaCaso call gets split. I have to watch that reflowing initializer lists and lambdas inside case tables doesn't change any literal, ordering or default member value. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing left to change.